Progress reporting can move backwards. When a job is split into a number of steps that doesn't divide evenly in floating point, such as seven sets of three grids each, naming a sub-part as it starts can report a fraction slightly below one already shown. The reported progress should never decrease, and a finished job should end at exactly 1.0.

A part's position is probably computed by summing or scaling its parent's fractional step sizes. With sevenths and thirds, that sum can round to a hair below a value the sink has already recorded. When setText on a freshly made part reports the position where its step starts, a rounding below the previous report shows up as progress going back. The fix belongs in how a part learns its starting fraction, and other files probably need to change for it. A part named as it starts should report exactly the value its parent last showed rather than recomputing that value, and the final completion should land on 1.0 exactly. Clamping every reported value upward in the sink would hide the drift but would not guarantee the exact end value, so I prefer to tie the start to the parent's shown fraction.

The test nests three levels: 7 sets, each split into 3 grids, each grid running 10 steps. Each part gets a text as it starts. The test asserts that the sink's recorded fractions are sorted non-decreasing and that the last one equals 1.0 exactly, not approximately. It needs std::is_sorted, so the test file must include <algorithm>.